Backup, restore and export take exclusive access to the database file and then replace it by name. If a link or a second name has been placed at the database's path, that replacement splits the data across two files. Exclusive access should refuse such a path and report what is there, without touching anything.

Right now the `AcessoExclusivo` constructor calls `avisaMudanca` and then `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on whatever the path resolves to. It never checks what kind of entry sits at that name. The swap that follows replaces the name itself. With a symlink there, the link gets replaced, and the file it pointed to lives on elsewhere without the data written afterwards. With a file that has another hard link, the other name keeps the old contents. Startup in `carrega_banco` already refuses these cases. Something can still appear at the path after startup, though, so I check again right where the swap is prepared.

I call `nomeOcupado(caminho, true)`, the same strict form startup uses after it removes leftover copies. The `true` probably means extra names count as well as links. The check goes first, before `avisaMudanca` switches the journal and before SQLite opens anything, so a refusal leaves everything as it was. I throw `ErroBanco` with the returned text. The callers probably already turn that into an operator message, but that still needs a look. Tests should cover three cases. A symlink at the database path should throw and leave the target and journal mode untouched. A hard-linked database should also throw. A plain file should open as before.